The game journal that backs the statistics has some gaps. A resumed game cannot carry on its own record, because nothing in a record ties it to the puzzle it was dealt from. The file format is described only as "one line", so it is unclear what counts as a valid record. A damaged or hand-edited line might be half-accepted. A huge file would be read in full. I want a documented, checksummed line format with strict reading, a bound on the file's size, and records that remember the puzzle's seed when it is known.

Right now GameRecord holds the id, settings, dates, seconds and the daily, ironman, cleared and helped flags, and nothing else. FormatJournalLine writes one line. ParseJournalLine reads one back, and its only contract is that it is the inverse. Resuming a game needs to find that game's own record, and the id alone probably isn't enough to rebuild it, so I'm adding a seed. Not every game has a seed the generator can reproduce, so I'm pairing it with seedKnown and writing "-" when it's absent. A sentinel value of zero would be ambiguous, because zero is a valid seed. Both new fields take part in the defaulted operator==.

For the format, I'm fixing a single spelling for every field. The line opens with a K1 tag, then uses lowercase hex for the id and seed, decimal without leading zeros or a plus sign elsewhere, the flag letters in a fixed order, and ends with a CRC-32 over everything before its final space. Because each value has exactly one spelling, any line that parses formats back to the same bytes. ParseJournalLine leaves the record untouched until the whole line checks out: checksum, spelling, a real date, settings within engine limits, and non-negative seconds. A partial write then can't leak in.

I'm splitting ParseJournal out over raw bytes so it can be tested without touching the filesystem. Blank lines are skipped, and any other bad line is counted as skipped. I'm adding MAX_JOURNAL_BYTES at 32 MiB. The loader and the appender still need to honour it, neither reading a file past that size nor adding to it. Tests should cover:
- format/parse round trips with and without a seed;
- a one-bit change breaking the CRC;
- leading zeros and uppercase hex being rejected;
- 31 February being rejected;
- a blank line not counting as skipped.